The Windows platform layer still carries a block file copy and a file delete that the program probably no longer needs. I want them gone so the file services hold only what is used. The tests' helper for making a file disappear should keep working under a name that no longer suggests it mirrors a platform service.

Win32Platform::CopyFile reads the source in kCopyBlock chunks, writes each one with WriteAll, and can carry over the last-write time. Win32Platform::DeleteFile wraps DeleteFileW. I still need to confirm that nothing in the program calls either of them before I drop both and their declarations in the interface. kCopyBlock is also the buffer size for ReadToEnd, and the read-back of OverwriteFileInPlace probably uses it too. So the constant stays, but it becomes kReadBlock, and its comment should talk only about reads and the cost of Wine round trips. The file's header comment also has to stop listing block copy.

The fake platform in the tests has a DeleteFile that many fixtures call to simulate a missing INI or executable. Once the real service is gone, that name wrongly suggests the fake still stands in for a platform call. DeleteFile is also a Windows macro, so any file that includes windows.h can have the name rewritten. I will rename the fake's helper to RemoveFile and update every call site: the countdown, rewrite, launch, watch, scan and F1 tests. Their behaviour is unchanged, so the existing missing-file cases keep pinning the same error boxes and warnings. What matters is that everything builds and those cases still pass.